The icon button tests behave differently depending on where they run. The fixture that shows the pane waits only until the window is exposed, so under a real X server the window may not be active yet. The tests then move the pointer straight onto the button widget, and the hover edge depends on enter and leave events that may never arrive, or arrive late, on some platforms. The hover and disabled tests should pass reliably on every platform and window system, with the pointer behaving as a real one would.

Right now PaneWithButton shows the pane and waits with qWaitForWindowExposed. Exposed does not mean active, and under a real X server activation comes some time after show(). A click only gives the button the focus in the active window, so any test that relies on that focus is racing the window manager. The fix is to call activateWindow() on the pane and wait with qWaitForWindowActive. The grid helpers make the same move to an active-window wait before they send focus and keys.

The hover tests have a second problem. They call QTest::mouseMove on the button widget or the pane widget directly, and a move sent that way does not reliably produce the enter and leave events that raise and clear the edge. A real pointer's events come in through the QWindow. If the move goes through pane.windowHandle() instead, Qt's window system layer works out enter and leave itself, at once, the same way on every platform. So I want two small helpers in the fixture. PointerAt takes a point in pane coordinates. PointerOnButton maps a button-local point to the pane with mapTo and then calls PointerAt. All mouseMove calls in the hover and disabled tests should go through them. I will leave the press test's clicks alone.

One edge case is a move to the spot where the pointer already is, which sends nothing. The grid helper MovePointer handles that by stopping one pixel short first. Here each test builds a new pane and the moves go between distinct points, (20,20), (80,80) and back, and (25,25) on the disabled button. That should be fine as it stands, but I will keep it in mind in case a test starts with a move to the position the last test left behind. The part that switches to another window still depends on that other window becoming active. I should check whether it needs its own wait.

The tests should pin down four things. The Light and Shadow edge appears on hover. Moving to the pane background brings back kPane at (0,0). Re-entering the button raises the edge again. A disabled button shows the darkened icon and ignores later hovers.